In the force-regulated test window, under imperial units a new curve records the position limit in the unit the edit shows, and a loaded force limit goes into the edit as if it were already in lbs. Curve records and settings should hold metric values (mm, N) whatever the machine displays, and loading should show them converted, so files and reports mean the same everywhere.

Today TForceRegTestForm::FillNewCurve stores EditNumber(FISP) as the position limit, which is the raw number the operator typed in whatever unit the edit displays. SetTestingParameters puts settings.Fmax straight into FIFl with setValue. Under imperial display that mixes inches and mm, or lbs and N, in one record. The base window gets helpers that do the conversion: MetricSetPoint reads the edit through SetPointTextForFile, and SetMetricSetPoint multiplies by the set-point factor only when English units are on, the factor is non-zero and the edit's units switch converts. It falls back to a plain setValue otherwise. I use these here too, so this form behaves like CreateSeries and the bending form.

It is probably worth checking whether other places in this form read FISP or FIFl for storage, rather than only for display. A test should cover both directions under imperial units. An FISP value typed in inches should land in the record as mm. A stored Fmax should appear in FIFl as lbs and read back as the same metric value. Under metric units nothing should change.